Program wiring for the real game and for the benchmarks is being gathered into one place. That wiring, and the event loop, must be able to treat any sound output the same way: the real sound card or the hand-driven test clock. Today only a concrete test clock exists, and nothing describes a sound output in general.

ManualOutput is a standalone class today. It holds a Mixer reference and renders frames only when a test calls advance. The real device presumably has its own open, close and period handling, but there is no common shape the two share. Because of that, anything that just needs to start, restart or stop whatever pulls the mixer has to name one concrete class. The shared Program wiring and the benchmark harness are about to depend on that kind of code.

I'll add an abstract AudioOutput with a virtual destructor and four methods: open, reopen, close and periodFrames. The contract goes in the comments. Without a device, open keeps time silently. reopen covers a device going away, such as unplugged headphones. After close returns, no render call runs. ManualOutput then implements these as no-ops, and it reports a period of kPeriod = 512, the longest block advanceSeconds renders at once. I'm choosing an interface over templating the callers because the event loop and desktop code shouldn't grow template parameters just for tests. Whether the real AudioDevice derives from AudioOutput still needs a look. A test should pin that ManualOutput's periodFrames equals the chunk size that advanceSeconds actually uses, and that open, reopen and close leave its state untouched.